Two problems in the watchdog's active repair pass. First, when the pass finds the bridge daemon stopped and kickstarts it, it then probes the bridge's listener right away. The bridge is still coming up, so the probe fails and the pass restarts the bridge a second time in the same pass. Second, a pass that is running when the process gets SIGTERM or SIGINT carries on through every service and the packet filter, so shutdown waits on many more tool runs. A freshly started bridge should get until the next pass to come up, and a stop request should end the pass promptly.

Today runActiveRepair calls protectFiles, then ensureDaemons, then bridgeListening. If the listener answers, it lists the services once, enforces DNS, disables proxies and checks PF. If not, it calls ensureBridgeListening and leaves DNS alone. ensureDaemons returns nothing, so the pass can't tell that it just kickstarted com.norvale.agent. The probe that follows hits a bridge that is still starting and restarts it a second time. I'll have ensureDaemons return whether the bridge was the daemon it started, by comparing the daemon pointer to &sys_.bridge. When that is true, the pass skips both bridgeListening and ensureBridgeListening and falls through to the existing "bridge is not ready" log, which leaves DNS untouched for that pass. I considered adding a wait or retry inside the pass instead, but that would lengthen every pass, and the next scheduled pass already gives the bridge its grace period.

For shutdown, the Watchdog runs on the main loop's thread and has no view of signals. So I'll let the caller set a stop check as a std::function<bool()>. In main that check asks sigCh whether SIGTERM or SIGINT is waiting. The pass checks it between its steps: after protectFiles, after ensureDaemons, before enforcePF, and at the top of each service in the DNS and proxy loops. An unset check means the pass never stops early. Checking inside an individual DNS write is more than this needs.

The tests need two things. In the table case where the bridge job is found stopped, set bridgeAnswers to false and expect exactly one kickstart, plus the not-ready log line. Across every case, assert that a kickstart happens at most once. Add a separate test where the stop arrives during the first service's DNS read: Ethernet still gets set, but Wi-Fi is never read and pfctl is never run.